The Windows test helpers read window titles and control text through the ANSI API, so a title or text that does not fit the system code page comes back garbled in the tests. The tests now check that the app handles names outside ANSI through the wide API. The helpers need to return the exact UTF-8 text of a window and drive windows and message loops with wide-character messages, matching what the program itself does.

Right now `Text(HWND)` fills a 1024-byte `char` buffer with `GetWindowTextA` and returns it as a `std::string`. `ModalUser::Tick` does the same with its own 128-byte buffer to record each dialog's title. Both turn the text into the ANSI code page, so any character outside it is lost, and long text gets cut off at the buffer size. `PressKey` and `PumpUntil` post, peek and dispatch with the A variants. The window procedures are probably registered as wide now, so messages reaching them through the ANSI path are converted, and that mismatch is worth removing.

Another buffer-and-convert routine here would duplicate conversion that the program already owns. Instead I will have `Text` delegate to `win32::WindowText` from `controls.h`, which presumably returns UTF-8 from the wide call. `Tick` will push `Text(dialog)` so the title follows the same path and loses the 128-character limit. The key and pump helpers switch to `PostMessageW`, `PeekMessageW` and `DispatchMessageW`. The callers in the main window and platform tests already compare against UTF-8 strings such as the file dialog and error box titles, so those expectations should still hold for plain ASCII titles. A test should check that a non-ANSI title or control text round-trips exactly through `Text`.